Every benchmark program repeats the same engine bring-up, commit and teardown code. That covers starting the fast-memory pools, creating a temporary working directory, setting the version, setting up and starting Depend and Persistent, the multi-phase flush sequence, and the shutdown and cleanup. The copies can drift apart and are tedious to keep in step. I want a single shared place for this lifecycle so that each benchmark only states its name and version.

Today the per-bag benchmark's World constructor does several things inline. It starts FastMemory<100>, <400> and <0> if they are not already started, calls mkdtemp on "/tmp/vyl-bench-perbag-XXXXXX", sets the working directory, puts version 91, and runs Timer::Setup, Persistent::Setup, Depend::Setup and Depend::Start. The destructor shuts down Depend and Persistent and removes the directory. Commit runs a fixed order: Sync, Flush, AfterFlush(8), Persistent::Flush, AfterFlush for phases 6 to 3, Recno::Reset, phases 2 and 1, Store_Flushable::AfterFlush, then AfterFlush(0). The unionset, groupcols and engines benchmarks carry near-identical copies, differing only in the directory tag and version 79. That ordering is fragile, and one drifted copy would quietly make a benchmark measure something different.

I'll move the three pieces into helpers in a shared engineworld header: BenchEngine_Start(tag, version) returns the directory, BenchEngine_Stop(dir), and BenchEngine_Commit(). I keep parameters for the tag and version because those are the only things that vary. Here, Commit still deletes and recreates the AutoUnlocker frame around the shared call, since that is per-benchmark state. The destructor's own Commit and the deletes of naturals and frame still run before BenchEngine_Stop, so the order stays the same. The helpers must keep the flush phase order exactly. A check should confirm that each benchmark still runs to completion and leaves no temporary directory behind.